Extreme coordinates passed to the GDI layer misbehave. A rectangle region such as CreateRectRgn(-1000000, -1000000, 1000000, 1000000) is quietly cut to ±65536, as if it were a costly shape. Rectangles that span close to the full int range can overflow when their width or height is computed. Origins and offsets added to such values can overflow too. Rectangle regions should keep their real extent up to a single, generous limit shared across the GDI. Ellipses, round rects and polygons should still be bounded tightly enough to stay cheap to rasterise. No input should cause integer overflow.

In this file, one helper, Normalized, puts a rectangle's corners in order and clamps each to ±kMaxCoord (1 << 16). That limit exists for Ellipse, RoundRect and Polygon, which emit one box per row, so a huge shape would cost unbounded time and memory. The same helper also feeds CreateRectRgn, SetRectRgn and RectInRegion. A plain rectangle region is one box and costs nothing at any size, yet it is truncated at 65536. That is a visible bug: GetRgnBox on a large rectangle reports the wrong extent.

There is a second problem in how TRegion builds rectangles. The constructor, Union(rect) and Intersect(rect) all pass unsigned(rect.Width()) and unsigned(rect.Height()) to pixman's *_rect functions. For a rectangle from near INT_MIN to near INT_MAX, Width() already overflows int, and pixman adds the width back onto the origin. Going straight from the corners avoids that arithmetic. I will build a pixman_box32_t with Box(rect) and use pixman_region32_init_with_extents. Union and Intersect with a rectangle can then go through a temporary TRegion(rect) and reuse the region operations. The IsEmpty checks stay in front, so inverted or empty rectangles still give an empty region or clear the intersection.

The wider fix is a GDI-wide coordinate limit, and the header is getting one. detail::kCoordLimit is 1 << 28, with ClampCoord taking int64_t, plus ClampPoint and ClampRect, where ClampRect orders the corners and clamps them. At that size, adding an origin or offset cannot overflow an int. Rectangle entry points here should use ClampRect in place of Normalized. The shape limit stays separate and tighter, because rasterising 2^28 rows is exactly the cost it exists to prevent.

That creates a name clash. This file's anonymous namespace sits inside detail, and a local ClampCoord(int) beside detail::ClampCoord(int64_t) would quietly overload it. Which function a call picks would then depend on the argument type, which invites mistakes. I will rename the local pieces to kMaxShapeCoord and ClampShapeCoord. Normalized becomes ShapeRect, which runs ClampRect first and then narrows to the shape range. The result matches today's behaviour for shapes, just written in terms of the shared helper. Polygon clamps each vertex with the renamed function.

Other files need to follow the same rule, and the companion edits do. Their own rectangle normalisers route through ClampRect. SetOrigin clamps origins, and the Offset*OrgEx functions add in 64 bits before clamping. LPtoDP and DPtoLP clamp points before offsetting them. ToSurface goes through the canvas target, and very long lines are clipped to the clip's neighbourhood so a distant end point costs nothing. Anything else that still does raw offset arithmetic needs a look to confirm it goes through these helpers.

Tests should check several things. CreateRectRgn with ±1,000,000 should give a GetRgnBox of exactly those bounds, not ±65536. CreateRectRgn(INT_MIN, INT_MIN, INT_MAX, INT_MAX) should give ±2^28 without overflow. Inverted corners should be reordered by CreateRectRgn, SetRectRgn and RectInRegion. Union and Intersect against a rectangle spanning the full int range should be correct. An Ellipse, RoundRect or Polygon with wild coordinates should still end up within ±65536.